When the full-screen chat is backed by an Agent Client Protocol agent, the host treats it as a generic agent built lazily on the output manager. Two things follow. The start-up screen cannot check the ACP agent, so a missing binary, a protocol mismatch or a failed session only shows up once the user types a prompt. And the agent's permission requests are not asked on the chat screen with the agent's own options. An ACP agent should be its own backend choice for the TUI. It should start and be checked while the start-up screen shows, and it should ask permissions interactively in the chat.

Today the caller wraps the ACP options in a factory lambda that returns an `AcpRunnerAgent`. `VellumineTUI` only sees the generic `agent` factory in `TuiOptions`, so nothing in the TUI knows the agent is an ACP one. I'm giving `TuiOptions` an optional `acp::AcpOptions`, placed between the generic `agent` factory and `http` in precedence. The caller then just moves its options in and no longer includes the runner header. Inside the app, a private `typed_agent()` picks the agent in that order. While the runner is built, it records a raw `acp::AcpRunnerAgent* acp_`. The runner owns the agent, so `acp_` must be declared before `runner_` to be set during its construction.

The start-up check is an override of `check_agent()` returning a `std::unique_ptr<zell::ports::AgentCheck>`. Starting an ACP agent spawns a child and waits on initialize and session/new. That can block, so it runs on a dedicated `check_thread_` rather than the UI thread. The session then reuses the already-started agent instead of starting it again. I still need to be sure that thread is joined before the app, and with it `acp_` and the runner, is destroyed. A failed check needs a clean retry. `AcpAgent::reset()` clears the `gone_` and `abandoned_` flags after stopping, and start-up errors now carry the agent's stderr via `with_stderr`, which briefly lets stderr settle first.

Tests should pin down a few things. The precedence: `agent` first, then `acp`, then `http`. A successful check leaves a started agent that the first turn uses without a second initialize. A failing check reports the stderr tail and can be retried after reset. A permission request during a turn appears in the chat with the agent's own options.